Each wizard page that edits a measure value (scale, digital filter, alarms, linearization) works out its own limits, step and decimal format from the model and display. The copies disagree, for example on the IXO and on the EKA 35 display modes. All these pages should follow one shared rule, so a given instrument gets the same bounds everywhere.

Today each page carries its own version of the display rules. The scale page treats any EKA 35 display other than 1999 as 9990 with a step of 10. The filter page caps at 9999 for every model except the EKA 35. The alarm hysteresis gives 9999 only to the EKA 40 and sends the IXO through its display mode. Each page also repeats the fallback that shows whole counts when the decimal point is not a known one. The linearization header describes its outputs the same way: bounded by the measure scale (its lower end first when it falls), with its decimal point, stepping by 10 on an EKA 35 with the 9990 display. I am moving all of this into one MeasureSpin helper, so these per-page notes become a pointer to it.

For the linearization page, the code probably needs the same rework as the filter and alarm pages. Its output spins should take their limits, step and format from MeasureSpin over the data's measure context, and the local caps should go. I still need to check how it handles a falling scale. Tests should pin down that each page gets identical limits for the same model and display, the step of 10 on the EKA 35 9990 display, and the whole-count fallback for an unknown decimal point.